When a trail is built from frames the source keeps already decoded, a kept frame that fails to produce its pixels should be read afresh from the clip, not lost or left wrong. The trail must still come out complete, and each frame should be taken only once.

The test builds a moving trail over frames 1 to 13 with a step of 3. It uses a keeper whose Decoded objects draw the clip's frame and count each call in made. Right now every kept frame except 7 hands over its pixels, so the clip is read directly only for frame 7. Nothing checks what happens when Pixels returns false. That is the failure path, and I need to know the builder falls back to a normal read instead of leaving a blank or stale plane in the trail.

I'll make frame 10 refuse: Pixels counts the attempt and then returns false before drawing. Frame 10 is on the trail, so ExpectTrail still has to see the clip colour there. That can only happen if the builder reads frame 10 from the clip, which means clip.reads should become {7: 1, 10: 1}. The made counts stay as they are, with frame 10 still counted once because the attempt happened, and kept stays at 1 for every frame. If the builder doesn't already fall back on false, it probably needs a change too. I still need to look at that.